When the input box reaches its length limit, text is cut inside what a reader sees as one character. A pasted letter can lose its accent, and a flag, a joined emoji or a Hangul syllable can be split. Typed keys and input-method commits that run past the limit are only mended later in the event loop, and commits are not covered at all. Every cut should keep whole characters, at once, and should show the cut notice. Undo and redo from the menu need a check. The window should also resize freely, but never below what its controls need.

Today insertWhole truncates an over-long paste at the room left, stepping back only when the last kept unit is a high surrogate. That protects astral characters such as an emoji. It does nothing for grapheme clusters. An "e" with U+0301 keeps the "e" and drops the accent. Two regional indicators become one stray indicator. A ZWJ sequence or three conjoining jamo get cut in the middle. What the reader sees as one character is what counts, so the cut has to land on a grapheme boundary. QTextBoundaryFinder in Grapheme mode gives exactly that. I want one helper that returns how much of a text ends at a whole cluster within a given room. It should return the whole length when everything fits, 0 when there is no room, and otherwise the room itself if it sits on a boundary, or the previous boundary if it does not.

Typed text is the harder case. QLineEdit cuts a key's text or an input method's commit at maxLength() by itself, and the only sign it gives is the inputRejected signal. Right now the form reacts to a rejection through keepLineWhole and removeSplitHalf, which probably runs after the event has been handled. That is why the old test needed processEvents around the typing and the click. I would rather mend the cut in the edit itself, in the same call. I'll connect inputRejected to a flag, then override keyPressEvent and add inputMethodEvent. Each override notes where the text starts: the selection start or the cursor, plus replacementStart() for an input method. It then lets Qt handle the event. If the flag was raised, the kept part runs from that start to the cursor. If whole clusters end before the cursor, I select the tail and delete it; either way I then emit cutWhole so the notice shows. Re-doing the insertion ourselves would mean reimplementing Qt's undo handling and validator logic, and this approach avoids that. I must bound the kept length to between 1 and the typed length, because Qt's cursor may not match what I assumed.

Because the edit now handles the cut, the form can drop its deferred mending. showCutNotice loses its announce-again argument, and a separate step hides the notice once the line is shortened. The cut notice must be visible right after the key or commit, with no event-loop turn in between.

The window part is separate but ships with this. fitOuterSizeToFrame as a public sizing hook goes away in favour of a private placeForFrame, and placement is left to WindowPlacement. The window becomes sizeable with a minimum that keeps every control inside it. The thick-frame test goes with the method. In its place a test resizes the window to 200×80 and expects 647×201 with every direct child inside the rect, then resizes it to 900×400 and expects that size to stick.

The context menu no longer rewires actions by their translated text. That edit is partly in other lines I still need to finish. A test should still prove that menu Undo and Redo work like the keys. Qt names these actions edit-undo and edit-redo, except in 6.4, where they have no names. So the test helper matches the object name, or else the translated text before any tab.

For the tests, I'll add paste rows for an accent that does not fit, a flag, a ZWJ emoji, a three-jamo syllable, and several whole clusters ahead of a cut one. The typing test runs each of four texts as both a key event and an input-method commit: an astral character, a letter on a full box, a letter with its accent, and a flag. The box starts one unit short of fitting the text. The test checks that the box keeps only the earlier text, that the notice is visible at once, and that "ОК" lists it without processEvents.